In test mode, MsgBox never shows a real box. It only records the message and returns a queued answer, or vbCancel when none is queued. So no test can drive a real message box, with its button wiring, its default button, its owner and what happens to focus afterwards. Tests need a way to say that the next MsgBox should really appear, and to act on that box from inside its loop the way a user would. A box the test leaves open must still close, so no test hangs.

The testing state in this file already keeps queues of one-shot handlers: modalHandlers for modal Show() and popupHandlers for popup menus. Each has a take function that checks for an empty deque, moves the front out, pops it and returns it. Message boxes only have the answers queue, and answerMessage records the box in shown. I want a third queue, msgBoxHandlers, of std::function<void(QMessageBox&)>. A public onNextMsgBox pushes onto it and a detail-level takeMsgBoxHandler pops from it. MsgBox takes the handler first and falls back to answerMessage only when there is none.

Since this would be the third copy of the same pop-front logic, I'll factor it into a small takeFirst template in the anonymous namespace. It returns a default-constructed (empty) handler when the deque is empty. takeModalHandler then reduces to one line and takePopupHandler to two. takePopupHandler must still increment popups before taking, and it must do so even when no handler is queued, because the popup count doesn't depend on handlers.

Some things go in other files. The header gets a forward declaration of QMessageBox. MsgBox runs the handler from a zero-delay timer inside exec() and rejects the box if it is still visible afterwards. A box that goes through a handler takes no queued answer and is not added to shownMessages(). Tests should pin down several things. Handlers are consumed in FIFO order, one per MsgBox. Once the queue is empty, MsgBox goes back to queued answers. A click by the handler returns the matching result. A handler that does nothing still returns without hanging. Popup counting stays unchanged.